The C++ sources in this project are not formatted consistently. Continuation lines are indented with a single tab in some places and aligned with the opening parenthesis in others. Namespace-closing comments use two spaces before the slashes in some files and one in others. Lambdas and long conditions wrap in different ways from file to file. I want the whole tree, including this interface host file, formatted to one house style so that review diffs carry only real changes and contributors don't have to hand-format code. Program behaviour must not change.

This file wraps its long expressions by hand, and the wrapping is uneven. The `DisplayAvailable` check on `display` and `VANTRY_HEADLESS` runs as one very long line. The `ThreadWait::Wait` call and the `call->finished.wait` call in `CallOnMainThread` push their lambdas onto a tab-indented continuation line. The `popup-closed` event in `PopUp` splits its ternary across lines with a plain tab. The closing `}  // namespace` comments use two spaces. None of this is wrong, but it matches neither itself nor the other sources, such as the `ThreadWait` header, `BMessenger`, `BMessage`, and the thread tests. All of those have tab-indented parameter continuations, and the thread tests place a `template <class Condition>` on its own line.

I will apply a single formatter configuration across the project rather than hand-edit each spot. Hand edits would drift again, and a formatter can be rerun and probably checked in CI. The style it produces puts one space before trailing comments. It aligns wrapped arguments under the first argument, and where that won't fit it uses a deeper continuation indent. A lambda that is the last argument opens on the call line. Short templates join onto one line. Under that style the long `if` in `DisplayAvailable` breaks after the `||` operator. The ternary in `PopUp` aligns its `:` under its `?`.

Every edit changes only whitespace or line breaks. Tokens, lambda bodies, predicates and return values are all untouched. So `CallOnMainThread` still waits until the call is `kDone` or `kCancelled`. The `B_INTERRUPTED` path still cancels a pending call. `PopUp` still returns -1 when nothing is picked. There is no new behaviour for a test to pin down. The check is that the build and the existing suites still pass, for example the thread tests such as `KillEndsSnoozeEarly`, whose formatting also changes. A second formatter run should produce no changes.